The digit counter can only jump or roll straight to a value; it cannot count up gradually, cannot hide leading zeros, and gives callers no way to ask whether it has come to rest. The after-win screen needs several counters to tally the level's points one after the other toward a new total, showing only significant digits, and each counter must be able to start again from zero. Without this, the score tally cannot be animated step by step or sequenced between counters, and every unused wheel shows a distracting zero.

Right now CDigitCounter::update rolls every wheel one frame and draws each one at its position plus the offset, with no notion of a queued amount. setValue with roll sets all wheel targets at once, so a counter cannot climb in increments. A caller also cannot tell whether the wheels have settled. CDigitWheel has to report this, so I'm giving it isRolling, which compares m_target against fmodT(m_position, 10.0f). That works because the position wraps within 0–10 and the target is a single digit.

I'll keep a pending amount and a step size on the counter. At the start of update, if no wheel is rolling and something is pending, I take min(step, pending) and call setValue(m_value + step, true). A step of 0 or less takes the whole pending amount at once. This keeps the stepping inside the existing setValue path and avoids a timer of its own. The counter's isRolling is true while anything is pending or any wheel still moves, and the screen can use that to start the next counter. For hiding leading zeros, I walk the wheels left to right and skip drawing while each wheel's target is 0. I still update those wheels every frame, so their rolling continues. If every digit is 0, nothing is drawn at all. reset puts every wheel's position and target to 0, forces a quad rebuild, and clears the value and the pending amount.

A test should drive the after-win screen through its frames. It should check that each counter starts only after the previous one stops, and that the final values are 300, 200, 120, 620 and 1620. It should also count the drawn digit sprites: with leading zeros hidden that gives three wheels each for the first four counters and four for the last.